Tests can ask which processes run from an install folder, but not which of them run a particular program in it. When a test starts several programs from the same folder, it needs to wait for or check one of them by name without the others getting in the way.

Today ProcessesIn walks /proc, reads the first NUL-terminated word of each command line, and keeps the pid when that word starts with `prefix`, which is probably the folder plus a separator. That gives every program under the folder. Zombies drop out because their command line is empty. To pick out one program, I add a `name` argument and keep the folder test. When `name` is non-empty, I also require the word to equal `prefix + name` exactly. A substring or starts-with test on the name would also match longer names that begin the same way, and files in subfolders.

In the header I give `name` a default of "". With that default, current callers such as EndAll, which probably calls ProcessesIn, keep their present behaviour without edits. I should also update the header comment. A test should start two programs from one folder and check that asking by name returns only the matching pid. It should also check that an empty name still returns both.